Triangles in a scene are lit today only by OpenGL's fixed-function two-sided lighting. That lights both sides of every vertex and then keeps one. On contexts that run shader programs (OpenGL 2.0 and later), the scene should instead be lit by its own program, which lights only the side that is seen. The image must stay the same as OpenGL's two-sided lighting, because callers set lights and materials and expect that look. Callers must still be able to ask for OpenGL's lighting explicitly. Drawing must also leave the current program as it found it.

The test file already checks two promises of the scene drawer. It takes a snapshot of GL state through `EstadoGL`, so a test can confirm that `Desenha` gives every state back, and it checks that buffer storage and in-memory arrays paint the same image. Until now nothing touches programs, so the snapshot has no reason to record `GL_CURRENT_PROGRAM`. Once lighting can run through a program of our own, a forgotten `glUseProgram(0)` would leak into the caller's state unnoticed. My first step is to add `CURRENT_PROGRAM` to the snapshot list, so the existing state-restoration checks cover it with no other changes.

The harder promise is visual. The new path computes ambient and diffuse colour-material lighting once per vertex. It flips the normal towards the eye: from the vertex in a perspective projection, along +Z in a parallel one. OpenGL decides the side per face from its winding in window space. I could check the shader text by eye, but the only claim worth making is "same image as OpenGL's", so the test should paint the scene both ways and compare pixels. For the reference it builds a second `TCenaGL` with `TIluminacaoGL::DoOpenGL`, and it asserts that the default one really took the own path, so the comparison cannot pass trivially on a context without programs.

The scene has to exercise what could differ. I build each triangle's normal from its winding with a cross product, because OpenGL's front face is the counter-clockwise one and the shader's facing decision must agree with it. A bumpy height field gives many slightly different normals and colours. A leaning wall whose face points up and out shows its back under the perspective, which exercises the normal flip where OpenGL would pick the back side. I draw the scene twice, rotated 25° and 150° about a tilted axis, so the whole surface is seen from above once and from below once.

The lights must cover each branch the shader generates. These are the global ambient from the light model, a light's own ambient term and a directional light along the view, which is probably LIGHT0 as the state preset leaves it; that needs a look. There is also a positional light with linear attenuation, so the attenuation formula is tested, and a second positional light without attenuation in a different colour. Positions are set after the model-view translation, so they are fixed in eye space before each rotation.

Per-vertex and per-face side choices could disagree on triangles seen nearly edge-on, and rounding differs between the two paths. So I allow 2 levels per channel, count the channels beyond that and report the largest difference. A blank image would match trivially, so I also require that more than half the pixels have a non-zero green channel. Green is 200 in every vertex colour, so any lit surface pixel shows it.

The test changes a lot of state: lighting parameters, the projection and the model-view. I wrap it in `glPushAttrib(GL_LIGHTING_BIT)` and matrix pushes, and I pop the attributes first and then the matrices in reverse order, with the matrix mode back on model-view, so later tests start clean. The new includes for `std::hypot`, `std::sin`, `std::abs` and `std::max` come with it.